After the host calls LibExit, the module's windows and data module are freed, but the report exports and DBSync can still be called. When they are, they reach freed objects instead of failing cleanly. Any export other than LibExit called after shutdown should refuse with a clear message that names the export.

Today the three Ex_F_RDemonstrativo_Compra exports go straight to their work. The V1 and V3 entries call notAvailable. V4 calls module::openReport, which uses windows and the data module that LibExit has already torn down. DBSync works the same way and dereferences the ModuleApplication instance. Nothing records that the module has exited, so a late call from the host goes into freed state. I want one guard, module::requireRunning, that each export calls first. It throws with the export's name when g_exited is set or session::DataModule_Library is null. The message is in Portuguese to match the rest of the module. I put the guard in the stubs too, even though they do no real work, so every export behaves the same after LibExit. A per-object null check inside openReport would miss DBSync and would not give a uniform error.

LibExit itself must not call the guard. It also has to set g_exited, and loadModule has to clear it, so a reload works again. Tests should cover three things. A call to V4, the stubs and DBSync after LibExit throws with the export's name. Calls before LibExit behave as they do now. A reload clears the exited state.